The class comment above FileAssembler in the header has one line that runs well past the width the rest of the comment keeps, and the constructor signature in the source file is also overlong. Rewrap both so the file reads cleanly and line-length checks stay quiet. Meaning and behaviour stay unchanged.

The header comment describes how the assembler works. Completed pieces arrive in any order, and two pool workers hash the contiguous run with MD5 and stream it to a temporary file. On finish() the digest is compared and the file is either committed or discarded. One sentence, starting at "So the end of a large file", sits on the end of an earlier line, so that line is far longer than its neighbours. I'll rewrap just that paragraph's last sentences so each line fits the width the surrounding comment uses. The wording stays exactly the same. The rest of the block, about `receiver`, `finished` and cancel(), already fits and I leave it alone.

The FileAssembler constructor definition in the source file has the same problem. I'll break its parameter list after `receiver` and align the continuation. The signature and the initialiser list stay the same. This is formatting only, so there is no behaviour for a test to pin down. The only check is that the code still builds cleanly and that a formatter or line-length check, if the project has one, no longer flags these lines.